When resolving an entry fails, callers cannot tell why. Some failures leave errno holding whatever an earlier call set, so error reports are wrong or meaningless. Callers also only learn the final folder and name after symbolic links are followed, not a path to the entry they actually reached. Failures should carry a fitting errno, and a successful resolution should also report that path, for messages and later use.

ResolveEntry splits the path, opens the parent folder and then follows symbolic links up to kMaxLinks hops. It returns nullopt in several places without setting errno. These are an empty path or one ending in '/', a link target that is empty or fills the whole buffer, a target ending in '/', and running out of hops. Only failures from the system calls themselves leave a meaningful errno. I want each of the others to say what happened. An empty path or an empty target gets ENOENT, a trailing slash EISDIR, and a truncated readlink ENAMETOOLONG. When the loop ends with the folder still open, the hops ran out, so that is ELOOP. If the folder failed to open, I leave errno alone, since that open probably set it already.

I also want ResolvedEntry to carry a path, so the struct needs a new member and any other place that builds one needs a look. It starts as the given path. After each hop I take the folder part of the current path, using SplitPath. An absolute target, or a link sitting in ".", replaces the path outright. Otherwise the target is joined onto that folder, and "/" is special-cased so the result does not begin with "//". The result is not made canonical, and ".." parts are kept. Tests should check errno for each failure kind, and a chain of relative links across folders ending in the expected path. They should also cover a link in the root folder and a loop that yields ELOOP.